The tuning constants in the hub's wake path carry no word on where their values come from or whether they were ever measured. That includes the 5 us spin before poked_soon sleeps, the clock read every 16 pauses, and the four signals given once unlocked. A maintainer cannot tell a tested number from a guess, so each one should say what was measured and what was not.

poked_soon drops the guard and spins until now plus 5us, reading the clock every 16 pauses, in the hope of being poked before it sleeps. poke_waiters bumps the epoch and returns early when there are no sleepers. Otherwise it gathers up to `held` = 4 signals in an array on the stack to give once the lock is released, and any more under the lock. The only note is a terse trailing comment on `held`. Nothing says why these numbers were chosen. The same pass is annotating other tuned constants with the BENCHMARKS.md section they were measured in, so these two places need the same treatment to match.

I will not restate figures I cannot back. The 5 us and the 16 pauses were only ever measured together with the whole wake path, in "Delivery before and after the first engine pass" (WaitSetBursts), so the comment has to say neither was measured alone. For the four signals, the reason is that a woken thread should not run into the held lock, and no measurement of the count is recorded. The behaviour does not change, so there is nothing new for a test to pin down.